The soak test builds its settings file by hand from raw INI text, while the other test files now share common helpers for writing the name and extension sections. Bring the soak test in line, so that the settings format is written in one place and can change without editing every test.

The soak test passes a literal string to WriteSettings. It has a [GUI] section with name=Soak and an [Extensions] section with gif=excluded. The display-name, hostile-settings and extension-list tests used to keep their own copies of this format, such as a local NameSetting and an Excluding helper. Those copies are moving into the shared SettingsText header as NameSetting and ExtensionsSetting. The soak test is the last place that writes the section headers itself. If the file format or line endings ever change, it would drift away from the other tests without anyone noticing.

I'll include support/SettingsText.h and build the same text by joining NameSetting(L"Soak") and ExtensionsSetting(L"gif=excluded\r\n"). The result should be the same file as before, assuming ExtensionsSetting adds the [Extensions] header with a \r\n in front of the lines I pass, as the old helper did. That header still needs a quick check. Nothing else in the soak loop changes, and the test keeps measuring memory and handles the same way.